Data members across the codebase still use the old F-prefix naming, such as FOptions and FProgramNameWasSet. The wanted outcome is the project's m_ member convention. It makes fields easy to tell apart from accessors like Options() and setProgramName(), with no change in behaviour.

TKvSQLDatabase keeps its options object and a flag recording that a program name was once set. The flag matters because setProgramName refreshes the connect string for a non-empty name and clears it only if a name had been set before. Both fields carry the F prefix, which sits awkwardly beside accessors such as Options(). I am renaming FOptions to m_options and FProgramNameWasSet to m_programNameWasSet in the header and in the constructor's initializer list. Both references in setProgramName change as well, so the refresh and clear logic stays exactly as it is. The data module, themed form, application and record lock classes get the same treatment. This is a pure rename, so the class layout and member order stay unchanged.

FProgramName and FKvConfigInfo keep their old names for now. I still need to search for any remaining uses of the renamed members in other translation units, and probably in subclasses, since a missed one breaks the build. No new test is needed. Existing tests of setProgramName should still show the connect string refreshing for a non-empty name and clearing only after a name was set earlier.